The test helper headers no longer build because the sources they pull in have been reorganised. Shared code now sits under platform/, app code under app/, and the backend fixture and server types now live in the velmora::server namespace. This helper has to follow that layout so the session tests compile again.

This helper sets up a BackendSession that holds a backend fixture, a ManualClock, an offset and a temporary directory. It includes its headers by their old short paths: backend/secret_store.h, services/supabase_service.h and ui/clock.h. It also names the fixture as velmora::backend::testing::BackendFixture. After the reorganisation, the secret store and clock sit under platform/, the Supabase service sits under app/services/, and the fixture's testing namespace has moved to velmora::server. With the old names the file probably no longer compiles.

I'll make the same fix the sibling helpers get. I prefix each of those three include paths and change the fixture's namespace to velmora::server::testing. I leave backend_fixture.h as it is because it resolves locally. ManualClock stays in velmora::ui, and only its header path moves. There is no behaviour to test here. A successful build, plus the existing session tests still passing, is what confirms the fix.